Several test files each open the SQLite database themselves to seed data, and they copy the same open, exec, free-message and close code around. One of them even ignores the error text. The tests should share a single way to run SQL against a database file that reports failures clearly.

Right now `runOnFile` in this test opens the file with `sqlite3_open` and runs the batch through `sqlite3_exec`. It copies the error message into a std::string, frees it, closes the handle, and then asserts on the return code. `ReportTest::seed` does nearly the same work but keeps the message in a QString. The `SiteReport` setup passes a null message pointer, so a failed insert there says nothing useful, and if its exec assertion fails the handle is never closed. Each file also pulls in `sqlite3.h` directly.

I'll move this into one helper in the test support code, `test_support::runSql(path, sql)`. It opens, executes, closes, and returns the error text, which is empty on success. Returning a string lets every call site write a single `ASSERT_EQ(..., "")`, and gtest then prints the SQLite message when something fails. That is better than a macro or a helper that asserts internally, because an assertion inside the helper would not abort the caller. The helper still has to report a failed open, probably as a non-empty message, and it must close the handle on every path. This file's `runOnFile` becomes a one-line wrapper around it. The other two test files switch to the helper as well.